Several lines in the test sources run past the project's column limit, including one in the folder-name list of the long-path filesystem test. They should be rewrapped so the formatter is satisfied, without changing what any test builds or checks.

In TEST(Fs, PathsLongerThanTheOldWindowsLimitWork) the braced list of folder names that builds `deep` is spread over a few lines, and the one holding "Still Further Down The Tree" and "Where Nobody Would Look For It" is too wide. I'll move "Where Nobody Would Look For It" down to open the next line, which then carries "Unless They Had To Find The Game" and "Gridmark", aligned with the others. I won't shorten the names to make them fit. The whole point of the test is a path longer than the old Windows limit, and shorter names would weaken that.

The one thing to watch is that every string keeps its exact text and order. Then `deep`, and the `season` path built from it, come out the same. Other test files have the same kind of overlong lines, but some get split differently, by pulling part of the line out into a named constant. No new test is needed: this one should still pass unchanged, and the formatter check should come out clean.